The connector commands (introspect, set-env, plugin) each take their config and env-file lookups as a separate bundle of hand-wired callbacks. Introspect alone wires four of them in its own way, and the connector command helpers carry wrappers only to do this. The commands should get their subgraph config, connector config, env files and project root from one shared lookup set, so the wiring lives in one place.

Right now the common connector file defines ConnectorConfigLookup and LocalEnvFilesLookup. Each wraps a ctxutils call in a lambda that captures the ExecutionContext. The connector one moves the read document into an out-parameter. The env-files one fixes the local env file as the default. Introspect adds its own lambdas for the subgraph config, which returns ErrSubgraphConfigNotFound when nothing is read, and for the project dir. Each options struct then carries its own set of std::function fields. I want each options struct to hold a single ctxutils::Lookups filled by ctxutils::MakeLookups(ec). A small TakeDoc helper will turn a lookup result into the out-parameter, and it can take an optional not-found error. Then these wrappers, their typedefs and the forward declarations of SrcInfo and Connector in the header can all go. The include of the ctxutils header in this file goes too.

Call sites now pass ctxutils::LocalEnvFile to GetEnvFiles themselves. Each one needs a look. Tests should pin down two things. Introspect must still report the subgraph not-found error when the subgraph config is missing. Env-file resolution must still fall back to the local file when no flags are given.